The command-line tool speaks English everywhere: the program banner, the usage text, the command and option descriptions, and the parser's messages. The rest of the application is French, so the CLI should present its help and errors in French. A mistyped command name should also get a clear "unknown command" message rather than a confusing complaint.

Right now main builds the CLI::App with an English description and an English --help-all flag. It registers every command from Registry() as a subcommand with require_subcommand(1). When a user types an unknown word as the first argument, CLI11 would only say that a command is missing, which is misleading. I am moving the banner to French and routing the app through a shared French usage helper in a new cli/french_usage.h. That way the help formatter and the validators (WholeNumberFrom and OneOfWords, replacing CLI::Range and IsMember in the commands) produce French text everywhere instead of each command patching strings itself. I am dropping the English --help-all flag. Each subcommand goes into a "Commandes" group so the listing has a French heading.

For unknown commands I check argv[1] before parsing. If it does not start with '-' and is not in Registry(), I print a French message to stderr and return 2. Options such as --help still reach the parser. A test should confirm that an unknown name gives that message and exit code 2. It should also confirm that valid commands and --help still parse normally.